Over the network link, an answer to a sent frame carries only its bytes and kind. It has no time, so the response time shown for network devices is missing. The serial side is gaining that timing. Network answers should report the delay from the end of the send to the first answer bytes, in the same way, so both links read alike.

Today the socket link's AwaitFrameAnswer calls ReceiveAnswer into a byte vector and builds the Answer itself with the local AnswerOfBytes helper. That helper takes the kind from the first byte (Nothing if there are no bytes), sets size, keeps at most kAnswerBytesKept bytes, and never sets a time. The link cannot time anything. Only the socket knows when the last send was handed over and when readyRead first fired after it. So I move answer-building into the socket: the blocking socket records the send moment and the first read moment, and gains an AwaitAnswer that builds the Answer there. The link's method then just returns it, and the local helper goes away. Timing the wait inside the link would count from when the wait starts, not from the end of the send, so it would be wrong.

There is one edge case to watch. A zero-length datagram now comes back with kind Datagram, no longer Nothing. How the socket reports no answer at all needs a look. I should also check whether ReceiveAnswer still has other callers. Tests should pin down three things. The time runs from the completed send to the first arrival. Kept bytes stay capped. Empty and ACK/NAK answers classify as before, apart from the new Datagram kind.